In the quiz form, answer-option text boxes clip their content: the default document margin and the box height cut off the last line or its descenders. Also, once a quiz is saved and enters review mode, the Done button still reads as if it saves. It should say "Close Review".

The `richBox` helper builds read-only `QTextEdit` widgets with no frame, and it leaves the document's default margin in place. That margin eats into space that is already tight. The answer-option boxes are created with a height of 560 twips, so wrapped option text loses its bottom edge. I'll set the document margin to 2 in `richBox`, which affects every rich box, including the question box. I'll also raise the option box height from 560 to 600. I'm not making them scroll, because the layout uses fixed twip positions from `OptionTops`. A larger height risks overlapping the next option, so I need to check the spacing in `OptionTops` against the `- 60` offset plus 600.

In `EnterReviewMode` the `lblDone` label keeps its original caption. After a save, clicking it no longer saves anything, so the caption misleads the user. I'll set it to "Close Review" alongside the other review-mode UI changes. A test should check that after entering review mode `lblDone->text()` equals "Close Review". It should also check that a two-line option renders fully inside its box.